Today only one Punchkeep station can run per user session. A second copy of the program installed in another folder is refused as "another instance". That refusal carries no detail, and nothing is written to the console. The station's work is also tied to the main window, so swipes, mail and webcam live and die with it.

The wanted outcome is one station per program folder. The program should take command-line arguments, print help on request, report bad arguments with an error exit code, and report a database failure at start-up. It should also reload its settings on a signal, without a restart.

Right now main builds a SingleInstance and calls acquire(), which is scoped to the user session. When that fails it shows an information box and returns 0. Otherwise it opens a Tdsrc on the application directory, shows an error box and returns 1 if that fails, and hands the Tdsrc straight to TPunchkeep. The window then owns the readers, the webcam session, the swipe handling and the mail timer. Its destructor stops the webcam and closes the readers. That is the root problem: a session-wide lock cannot tell two installations apart, and the station cannot exist apart from its window.

I'm moving the startup decisions into a StationLaunch. It takes the arguments and the application directory and returns an Outcome: Ready, Help, BadArguments, OtherStationRuns or DatabasesFailed. main only has to print to stdout or stderr, show a box and pick the exit code from exitCode(). I'm keeping a switch over the enum instead of a chain of booleans so that a new outcome can't slip through silently. For OtherStationRuns I keep the familiar tray message, and I add the launch's message to the box and to stderr. That way the operator can see which folder holds the lock, and a headless start still leaves a trace. This outcome still exits with 0, as before. Help goes to stdout with exit 0. Databases that fail to open use MessageBoxes::Error, as the old Tdsrc failure did.

After that, a Station wraps the data module. TPunchkeep takes the Station, and the window becomes a StationPanes that registers itself through setPanes and clears it in its destructor, because the station may outlive the window. SignalWatcher's reloadRequested is wired to Station::reloadSettings, next to the existing termination hook. Tests should pin down which Outcome each argument set gives, its exit code, a second launch from the same folder versus a different one, and that a reload applies new settings without a restart.